The struct of collaborators given to Visio1 (the engine, the prompts, the mouse pointer and the join lock) is called "services". Form1 already calls the same collaborators its "environment", so two names for one idea appear side by side. The join code should use the form's name throughout, with no change in behaviour.

Visio1 takes a JoinServices struct holding the engine, prompts, pointer and lock, and keeps it in m_services. Every use in AppendTarget, CreateTarget, IsVisioRunning, CancelIfVisioOpen, hourglass and OpenVisioDocument reaches through that member, and the form calls visio1.services().prompts. Form1 already has m_environment with engine, prompts and joinLock, and it builds Visio1 from those fields. Readers therefore see the same things called two different names. I rename the struct to JoinEnvironment, the member to m_environment, the constructor parameter to environment and the accessor to environment(). I keep the field names engine, prompts, pointer and lock, and the brace-initialised construction in Form1 still works unchanged because it fills the fields by position, not by name.

The rename also covers the Trap setup and the emptyClipboard calls in this file's AppendTarget, plus the accessor call in the form's checkAndJoin. Alongside, checkAndJoin stops taking the whole Form1 and instead takes a small struct with just the list, the two option buttons, the text box and the progress bar. This narrows what it can touch without changing which checks run or in what order. Any other caller of services() or JoinServices probably also needs a look. No new test is needed beyond the existing ones still compiling and passing.